Two benchmark files each build their own copy of the "big show", the 100,000-line fixture of mixed Chinese and ASCII captions. One benchmarks the console's restore, typing, play-list clicking and sending. The other benchmarks show listing and settings. Each file has its own line count and caption generator, and nothing keeps them in step. If one is edited, the two benchmarks quietly measure different shows and their numbers stop being comparable. The big show should be defined once and used by both benchmark files. Their timings should keep measuring the same content they do now.

Right now the console benchmark file has its own `kShowLines = 100000` and a `Caption(i)` helper. The helper cycles through three caption templates on `i % 3`: a Chinese act line, an ASCII "Line %1" sentence, and a Chinese line with a quoted "Hello". `BigWorkingState` fills a `ShowDocument` with these captions, sets `Settings` to `{i % 7, i % 11, i % 20}`, saves `lw1.ini` and makes that folder current. The other benchmark file repeats the same constant and the same three templates inside `BigShowFile()`, with identical settings, and returns `show.Encode()`. The two files are duplicates that happen to agree today.

I want one shared header with the line count, the caption function and a helper that returns the encoded bytes. Both files then include it. I prefer this to keeping one file's copy and pointing the other at it, because neither benchmark file is a natural owner and neither should export test internals. I'll expose the caption separately, as `BigShowCaption`, and not only the full document. The console benchmark saves to disk through `Save` rather than `Encode`, and it builds the document inline inside `BigWorkingState`. The listing benchmark only needs bytes, so `BigShowFileBytes()` fits it directly.

The settings loop stays inside `BigWorkingState` in the console file. That means the settings pattern is still written out in two places unless the shared helper also owns it. I'll keep the console's copy as it is for now, and make sure the shared bytes helper uses exactly `{i % 7, i % 11, i % 20}` so both shows stay byte-identical. A later step could fold document construction into the header too.

Every use of `kShowLines` in the console file has to be renamed. That covers the fill loop in `BigWorkingState`, the middle block picked by `findBlockByNumber(kShowLines / 2)`, the last two rows in `BM_ClickInBigPlayList`, the `SelectedLine()` check that triggers `SkipWithError`, and `SelectLineSilently(kShowLines - 1)` in the send benchmark. Those last-row indices rely on the count matching the document actually loaded, so sharing one constant removes a way for them to drift. The new header also has to be added to the benchmark build targets so both binaries can find it. If its definitions are non-inline functions, they need `inline` or a single source file to avoid duplicate symbols. I still need to check how the build wires these benchmarks up.

The captions must come out character for character as before, `.arg(i)` placeholders included. Any change would alter the byte size and encoding work and make new timings incomparable with old ones. A quick check worth keeping: the shared helper's encoded bytes equal what the old `BigShowFile()` produced, and `BigShowCaption` returns the three templates for indices 0, 1 and 2. The click benchmark's own guard already skips with an error if the last line isn't selected, which catches a count mismatch at runtime.